Reading an HFS volume currently yields HFS-only types for files, folders, forks and fork kinds, and the error for a missing signature names HFS. Other Mac volume formats, MFS among them, are to be read through the same interface. Callers, tests and the fuzzer should work against format-neutral volume types.

Today hfsFork returns an HfsFork, which holds a logical size, its extents cut to that size, and an optional damage kind. It takes an HfsForkKind, an enum declared in the HFS extents header. Nothing in these types is specific to HFS. The allocation-block geometry carries over as is, because MFS lays out allocation blocks the same way. So I am moving the fork type and the fork kind into the shared volume header as VolumeFork and ForkKind. The extents header then includes only that header. hfsFork keeps its signature and body apart from those names, and the fields stay in the same order, so the aggregate initialisation still works. I am keeping HfsGeometry and the hfsFork name as they are, since the extent and overflow walk itself is HFS-specific.

This rename spreads well beyond this file. The catalog test's Entry::bytes switches to ForkKind, and its expectFile and loops, and the fuzzer, switch to ForkKind, VolumeFile, VolumeFolder and Volume. Callers open the volume through readHfsVolume instead of HfsVolume::open. VolumeError::NotHfs becomes NotAVolume. The Data and Resource values presumably stay 0x00 and 0xFF; I still need to check that, because the test's random seed adds the kind's value. The existing tests should still pass with only these renames. The byte-for-byte fork checks and the ForkDamaged refusal for a damaged data fork are what matter.